The demo company's data never gives a budget proposal. When someone opens the budget-candidates insight over the default period, no campaign looks held back by its daily budget, so there is nothing to propose and the preview, execution and history flow cannot be shown. Each demo account should have one campaign whose recent spend was clearly capped by its daily budget, with our record and the Amazon copy agreeing. That setup should happen once per demo database, and databases created before this should pick it up on their next start.

The insights store now keeps only the action executions table. It also has a few helpers, among them `set_campaign_budget`, which writes `budget_amount` and bumps `updated_at` to the next version after the stored one. The seeded demo campaigns spend well under their daily budgets, so the budget rules never see capped days and the `budget_candidates` scenario stays empty. That leaves the demo unable to show the proposal path.

Regenerating the seed with tighter budgets would only help fresh databases. I would rather adjust existing data in a start hook on the insights family, so older demo databases get fixed too. Only one thing makes that hook run once: a small marker table added as migration 2, holding campaign_id and the budget we set. If any row exists, the hook does nothing. Writing each marker with INSERT OR REPLACE keeps a repeated write for the same campaign harmless.

For the choice of campaign, I pick one per account. It must be a daily-budget, enabled campaign that has at least five days in the window with spend above zero, more than five clicks, and sales above zero. Among those I take the lowest ACOS, computed as real SUM(spend)/SUM(sales_14d), with ties broken by campaign_id through ROW_NUMBER. Requiring sales above zero keeps the ACOS division away from zero. Choosing the most efficient campaign means a raise is the plausible proposal. Accounts with no qualifying campaign simply yield no row. The new budget is that campaign's smallest daily spend among its qualifying days in the window, so every qualifying day counts as capped. The query returns the platform id as well, because the caller must also lower the platform's own copy of the campaign, or the preview would read a different budget.

Recording the candidate sets the local budget through `set_campaign_budget`, so versioning stays the same as for a real edit, and then writes the marker row. That helper currently uses the result of `scalar_int` directly as the previous `updated_at`. I make it fall back to 0 when no value comes back. I need to confirm that `scalar_int` really returns an optional here; the count check in the new existence helper compares its result to zero the same way. The header needs the candidate struct and the three declarations. The family registration needs an order and the start hook, probably so that it runs after seeding. The hook should return early unless the seed is "demo".

A test should pick a comparable campaign from the demo data and lower its local budget. It should then check that the insight returns exactly one proposal for it, and that a preview can be built from that proposal. From there it can drive execution and history. The preview must reflect the Amazon copy's budget rather than our local one.